Diffing a single file fails when its path uses a platform separator other than '/', such as a backslash on Windows. Such paths are not split into folder and name. A file name that does not fit the raw byte form is also not matched when probing its folder. Single-file diffs should work with native paths and non-ASCII names.

Right now SplitPath only looks for the last '/', so a path written with backslashes is not split into folder and file name. DiffOfFile then builds a CDirEntry by copying the name string straight into entry.name and probes the opened folder with it. That only works if the directory name type matches the raw path text byte for byte. On platforms where entry names are stored in a different encoding, the probe misses and we report CannotOpen.

I will split on any character in kPathSeparators rather than hard-coding '/', so the split matches what the paths header treats as a separator. I will also convert the name through PathTextToName into entry.name. That reuses the same code-page handling the directory layer probably uses, so I don't hand-roll a conversion here. The "./" fallback stays for bare names. A path ending in a separator still yields an empty name. A test should diff a file given with a backslash path and one with non-ASCII characters, and check that both open.